The pointer table's extent, and how one of its records is read or written, are not defined in one place. The repack job keeps its own helpers and header constants. The table code only works on a loaded ROM image, not on a raw buffer that a job is editing. Jobs and checks need to agree exactly on which bytes the table owns: its records plus the two-byte FF FF end marker, and nothing past it. Writing a record must never store a length that would end the table, or an address that no bank can reach. An unmappable pack offset must be refused, not silently truncated.

Today the table code can find the end of the table only through a RomImage. FindPointerTableEnd steps through 5-byte records from kPointerTableOffset and stops at the first one whose first two bytes are FF FF. The repack job works on a plain byte span, so it has its own copies of things. It defines kMaxFileSize as 0xFFFE, has a little-endian write helper, and has range and placement helpers, and FileRange is declared in its header. FileOffsetToSnes takes an int32 offset, so a 64-bit pack offset has to be narrowed before it can even be checked. Every caller that wants the table's bytes does its own arithmetic on the end, and some may count a whole five-byte record past FF FF when only two bytes belong to the table.

I'll add a span overload of FindPointerTableEnd and have the RomImage version delegate to it, so there is one walk. On top of it I'll put two ranges. PointerTableExtent runs from the offset to end plus kPointerTableEndMarkerSize, the bytes that get protected. PointerTableRecords stops at end, which is where a line's record may sit. Keeping both avoids callers adding or dropping the marker by hand. For records, ReadPointerRecord returns the length and SnesAddress from the 5 bytes. WritePointerRecord checks the length against kMaxPackLength and fails with kLengthTooLarge. A negative length also falls into that refusal. It then takes the address only from FileOffsetToSnes, returning kNotAddressable when that gives nothing. Both checks run before any byte is touched, so a refused write leaves the record intact. It never masks the offset down to a bank byte.

FileRange moves to its own layout header so the table code can use it without depending on repack. FileOffsetToSnes widens to int64 and bounds against kAddressableEnd. The repack job should then call the shared functions in place of its own copies. Its remaining call sites still need a look.

Tests should pin down several things. The extent must be exactly end plus 2, and records must be exactly end. Both must return nothing when no end is found. Read followed by write must round-trip a record. A length of 0xFFFE must be accepted and 0xFFFF refused. A negative offset and an offset at kAddressableEnd must both be refused with the record bytes unchanged.